Several installer GUI tests copy the same loop that clicks Next page by page, sometimes followed by a wait for the installation run to finish. The copies drift apart, and a fatal failure inside the loop does not stop it. Test authors want one shared way to walk the wizard.

Today the BrowseX and DemoLookX fixtures each carry their own loop. It sets `d.current_page`, asks `next_page()`, clicks the next button with `click_to_page`, and repeats until a target page. Where the run has to end, it then asserts `status_label` and waits up to 15000 ms for it to match. The DemoLookX copy also folds the target-page folder browser into the loop body. None of the loops check `HasFatalFailure()`, so a failed click that aborts inside `click_to_page` lets the loop carry on against a broken state. It could even keep clicking forever if the page never changes.

I'll put two helpers on `ProgramTest`. One walks from a page to a `last` page and returns early on a fatal failure. The other walks to `INSTALL_PAGE_PROGRESS` and then does the status-label wait. I prefer helpers over a callback hook for the special browser step. Callers can walk to `INSTALL_PAGE_TARGET`, do their extra work there, and then resume from that page, which reads more plainly. An assertion failing inside a helper only returns from that helper, so each caller has to check `HasFatalFailure()` after the call. The existing tests then pin down the same page sequence and screenshots as before.